On Windows, removing or replacing files often fails for no lasting reason. A virus scanner or indexer briefly opens a file right after it changes, and for that moment the deletion or rename is refused with access denied or a sharing violation. Read-only files are refused outright. The result is spurious failures during updates and cleanup. Removal and replacement should ride out such brief holds and should treat read-only files like any other. Callers also need a way to learn beforehand which files under given paths another program, such as a running game, holds open. That way a change can be refused up front instead of failing halfway through.

Today removeEntry deletes through a handle of the name itself and returns the failure's code at once. renameFile replaces the target and raises on the first refusal. Neither allows for Windows refusing for a moment because some other process has the file open, nor for a read-only attribute. A scanner touching a just-written DLL is enough to make an update fail. Waiting inside the removal and rename calls is better than having each caller retry on its own, because every path that deletes or replaces gets the same behaviour.

I will retry only the two refusals that can clear by themselves, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. The limit is about 2 s in total, with waits starting short and growing to a cap. Every other error stays final at once. The cost is that a file which stays held, such as one a running game keeps open, now takes about 2 s before it is refused. It must still come back as the sharing violation, not some other code. Read-only files should be removed or replaced as if the attribute were not set. That probably means the Windows implementation has to clear the attribute or use a disposition that ignores it. I still need to check how it does that without touching what a link points to.

Because a held file blocks changes only on Windows, I am adding a query that lists the files at or below given paths that cannot be opened for deletion without a sharing violation. Each file gets the same patience before it counts as held. The query does not descend through links. Absent paths and any other failure count as not in use, so the later change reports them itself. A second query, openFilesBlockChanges, answers false on POSIX, where the list is always empty, so callers can skip gathering candidates there. The header now needs std::vector. Callers of removeEntry and renameFile should be checked for retry loops of their own that now stack up with the new waits.

Tests should cover three things. First, a file held without sharing for 300 ms is still removed, and renamed over, within the wait. Second, a file held for 3 s fails with ERROR_SHARING_VIOLATION and keeps its contents. Third, read-only files are removed by removeEntry and removeTree, replaced by renameFile, and can be re-created fresh.